Pressing Return on a "delete permanently" question deletes the files, because Return always presses the first button. There is no way to undo such a delete. The alerts should make Cancel the default button, so that Return and Escape both cancel and only a click on Delete removes anything. This matches how desktop file managers ask the same question.

Today the Alert header promises that Return presses the button whose key equivalent is "\r", which is the first button unless someone changes it. layout() marks as default whichever button has that key equivalent. In a question such as "Delete" / "Cancel", Return therefore answers NSAlertDefaultReturn and the delete goes ahead. Callers could juggle key equivalents by hand, but that is fragile and would lose Cancel's "\033". So I want a single call that names the Return button. That button keeps its own key equivalent, so Escape still reaches Cancel. Any other button holding "\r" gives it up. The call is setReturnButton, and it ignores a button the alert doesn't own.

pressKeyEquivalent has to send Return to the chosen button. If that button is disabled, Return does nothing and does not fall back to another button. layout() has to mark the chosen button as default. I also update the file comment. Then moveToTrash and confirmPermanentDeletion both name their last button. Tests should pin the following: Return and Escape both give NSAlertAlternateReturn. The first button shows as not default and has an empty key equivalent. Clicking "Delete" still gives NSAlertDefaultReturn. In the handlers, Return deletes nothing.